The row-move test data uses single-letter locals, `L` and `R`, for the default left and right lists. These names say nothing about their contents. They also clash with the naming style the other test files are moving to: `k`-prefixed constants and trailing-underscore members. I want this table's fixture lists to have descriptive names that fit that convention, so the data rows read clearly and a naming linter or reviewer has nothing to flag. Every test case must keep exactly the same inputs and expectations.

The data function sets up the columns for a row move: source list and row, target list and row, the resulting left and right contents, and the expected selection. It then declares two local `QStringList`s, `L` holding A, B, C and `R` holding X, Y, Z. These are reused wherever a case leaves a list untouched. That covers the right list in the first four cases, and the left list in "onto itself" and "key already in the other list". A one-letter capital looks like a macro or type and tells the reader nothing. It is the odd one out now that the sibling tests use `kTitle`, `kWindow`, `sandbox_`, `dir_` and similar.

I'm naming them `leftRows` and `rightRows`. They are function-local values, not file-level constants, so the `k` prefix used for namespace-scope constants elsewhere doesn't fit. Plain camelCase locals match that style. I considered hoisting them into an anonymous namespace as `kLeft`/`kRight`, but they're used only here, and keeping them local keeps the table self-contained. The literal lists like {"C", "A", "B"} stay inline because each is specific to one row.

Nothing else refers to these names. The `rowMoves` slot fetches by column, not by variable. So this is purely a rename, and every occurrence in the function has to be updated, including the one on the "key already in the other list" row further down. No new test is needed. The existing rows must still produce identical data, and a passing run of this suite with the same case names confirms that the behaviour is unchanged.